The real-power and one-rounding helpers rely on the x87 unit's 64-bit long double. That ties the calculation's bits to one architecture and to a control-word setting each thread must make. On machines where long double is the same as double, or is wider than 64 bits, realPower, roundedSum and roundedProduct could give different results. I want these operations to give the same bits on every machine, with the 64-bit-significand semantics spelled out so they can be checked against exact arithmetic.

Right now realPower returns a long double and promises a 64-bit significand. That only holds because setUpArithmetic puts the x87 unit at full 64-bit precision. roundedSum and roundedProduct take long double arguments and count on the hardware to get the single rounding to 53 bits right. Off x87, long double may be plain double or binary128, so the contract breaks silently. The exact-arithmetic test also reads long doubles through frexp and ldexp, which assumes the same format. I'll define a portable Extended type in support/extended.h: a sign, a 64-bit significand and a binary exponent. realPower will return it, and both rounding helpers will take it. The x87 clause then leaves the setUpArithmetic comment, and I'll need to check whether its implementation and the environment check still set the precision control. Emulating in software is better than keeping long double behind a guard, because the same operation would still give different bits on different machines.

The headers must say exactly what is rounded: z = exponent·log2|base| rounded once to 64 bits, then 2^z rounded once to 64 bits, each correctly rounded, with finite inputs. For the sums and products, ties go to even, subnormal results are produced, and overflow goes to infinity. roundedProduct needs a finite a. Tests should compare against GMP rationals over wide exponent ranges, including close scales that cancel, short significands that force ties, and the overflow threshold at (2^53 − 1/2)·2^971. Every caller of realPower will have to change to the new type.